The work functions in this file turn the application's opaque CanEventObj pointer into the driver's EventObj. A helper for that conversion already exists, but it is defined below the functions that need it, so FifoCreateWork, DeviceBindStatusWork, PnpBindWork and ObjBindWork each repeat the same reinterpret_cast inline. The conversion should be written in one place and used the same way by every caller. The comment explaining why it is valid should sit with that single definition. Behaviour must not change. The goal is to make the code easier to read and maintain.

Right now the helper that wraps reinterpret_cast<EventObj *> on a CanEventObj sits after ObjBindWork. Because of that, the four work functions above it, which create FIFOs and bind status, PnP and object events, cannot call it and each cast by hand. The comment saying that the application's event objects are the driver's own only appears at the helper. Someone reading one of the inline casts sees no reason for it, and a later change to the conversion would have to find four separate places.

I'll move the helper, with its comment, up into the anonymous namespace next to the other small helpers near FifoSizeOf. Then every cast goes through it. I considered a forward declaration, but that leaves the definition separated from its users for no benefit, and moving it is simpler. A null event still maps to a null pointer, and the existing checks stay as they are: the event != nullptr test on bits in DeviceBindStatusWork and PnpBindWork, and the event != nullptr && bits != 0 test in FifoCreateWork. The call-thread fallback in FifoCreateWork is also unchanged. Functions further down that may already use the helper should keep compiling, since the definition now comes earlier in the file.

Another file gets similar tidying, where the one-line wrappers for option application and hardware info are inlined into their callers. It has no bearing on this file. Nothing here needs a new test, because the result should be identical. The existing binding tests should still pass. If anything is worth pinning down, it is that binding with a null event clears the status and PnP bindings (bits forced to 0). Another useful check is that a FIFO created without an event or with zero bits falls back to the call-thread event with CALL_EV_RX.